Every machine's work() still takes an amplitude argument that no effect uses, and it returns an int that is always 1. The machine interface should drop the dead parameter and report success as a plain bool. Then FilterChain and its sibling effects read honestly and fit the updated Machine contract.

Right now FilterChain::work takes (float* buffer, int frames, float) with the amplitude left unnamed. Its header comment says outright that the amplitude is not used. Both work and workPlain end with return 1 and have no other outcome. The Machine base is moving to bool work(float*, int). Since FilterChain's work is an override, it has to take that exact signature, or it will no longer compile as an override. I'll give workPlain the same bool return, because the tests compare it against work and the two should match. The body of the three-stage loop and the setStates write-back stay as they are, so audio output should not change.

StereoFilter, StereoDelay and Reverb need the same treatment. They are changing alongside it, along with the new exchangeState hooks in the headers. Any caller that checks the result against 1 or passes an amplitude still needs a look. A test should confirm that work and workPlain both return true and still produce identical buffers.